The network-file fuzzer spends its time reading millions of points, because a slash or a repeat count lets a few bytes stand for huge networks up to the programs' point bound. The harness should be able to read under a much smaller bound, while ploxamer and voskarent keep their own limit unchanged.

Today read_networks checks net.start + net.count against the fixed kMaxPoints once a header is admitted, and refuses with "more than … points in all". The bound is right for the programs. For the fuzzer it is a burden: any input that reaches it makes the reader fill vectors toward that size. I will give read_networks a trailing max_points parameter that defaults to kMaxPoints. That way the programs' calls stay as they are, and the refusal message names whichever bound is in force. I prefer a parameter to a separate constant or a build switch, because only the caller knows how much it wants to hold.

The fuzzer then passes 65536 with an empty Admit. Its check must compare the points read against that same bound, not kMaxPoints, or it would never catch a read that overruns the smaller limit. A test should pin down the boundary. A total exactly at max_points is accepted. One past it throws before anything is stored for that network.